If the user presses Ctrl-Z just as the key line is finished and echo is being turned back on, the terminal can end up with echo off for good after the program resumes or exits. Echo should always come back on after the hidden key prompt, whenever a stop arrives.

At present, hidden_input_end restores saved_termios through set_terminal. After that it clears echo_is_off and puts the saved signal actions back. The caught signals are still handled during that sequence. If a stop lands after the restore but before echo_is_off is cleared, our handler still believes echo is off. It probably takes the current settings, which are now the restored ones with echo on, as the settings to return to. It then hides the input again. On resume, that hidden state is what comes back, and echo stays off.

I'll block every signal in caught_signals for the restore, the flag's clearing and the sigaction calls. Then I'll reset the mask to the one from before. A signal held off in that window is delivered once the original handlers are back, so it takes its normal effect.

The test should use a shim that raises the stop right after the restoring call. It should check that echo is on after the run, that the prompt appears only once, and that decryption still works.